Building the XML for a big results table is slow. A jackpot's event holds tens of thousands of values, and each attribute value is escaped into a fresh string and then glued into the document, even though most values are plain numbers or names. The output must stay byte-for-byte the same.

Right now xmlAttributeText always walks the text character by character into a new QString and returns it. Callers such as appendRowXml then concatenate that string with the column name and quotes into yet another temporary before it reaches the growing document. For numbers and plain names, none of that work changes anything. I'll add an appending form, appendXmlAttributeText(QString&, QStringView), which the returning form calls. It first checks with std::all_of whether every character is plain: at least 0x20, not &, <, >, ' or ", not a surrogate, and not U+FFFE or U+FFFF. If so, it copies the view as it is. Otherwise it runs the existing loop. I have to keep the plain test strictly narrower than what the loop leaves alone, so that tabs, newlines, lone surrogates and valid pairs still take the slow path.

appendRowXml can then append piece by piece. It can write LongLong values with QString::number, which needs no escaping, and hand strings straight to the appending form. A test should check that appending gives the same text as the old function across quotes, control characters, a surrogate pair, and a lone surrogate with U+FFFE. It should also check that a parser reads each value back, with U+FFFD where XML cannot hold the character.